In the method dialogs (decision tree, classification and regression cross-validation, strata), a table row that is merely current, for example because the list took the focus, is probably treated as the user's choice. Execute then runs on the first table instead of asking "Please, select table". Only a row the user actually selected should count, and every list should handle its choice the same way.

Today the dialogs read their table with gui::SelectedTable and set it with gui::SelectTable from table_list.h. The association rules dialog and the taxonomy window use a separate SelectText helper, which ignores empty text, looks for an exact match and sets the current item. The complaint suggests that SelectedTable goes by the current item. A row can be current without being selected, so the dialog sees a choice the user never made. Patching SelectedTable alone would leave two helpers that read and set a list's choice by different rules. Instead I want one pair in gui/ui/list_choice.h. ChosenText returns text only for a selected row. ChooseItem takes the list pointer and both selects and makes current the matching row, keeping SelectText's rule of doing nothing for empty or missing text.

Then SelectedTable and SelectTable come out of table_list.h, and SelectText comes out of the assoc widgets header. Every caller moves over: the three tree dialogs, strata, association rules and the taxonomy window. The table_list.h comment should point readers to the new header. A test should clear the selection, make row 0 current with NoUpdate, and check that SelectedTable is empty and that Execute shows "Please, select table".